Function panels and similar callers can only give the engine a definition by assembling a text line such as "name(x,y)=body" and running it. That prints output, can run a second line hidden in the body, and reports nothing structured back. Callers need to define or replace a variable or function from its name, parameter names and body, and get back a status, the symbol, and which bytes of the body formed its expression, so an editor can mark errors. They also need to check a text without defining or printing anything. Panel symbols should no longer be flagged on the symbol itself.

Right now a definition comes into being only through a run of text. When the parser reduces a definition, calc_parse_definition builds the tree, copies the source line from decl_line_start up to the line feed, and hands it to calc_symbol_define. It discards the returned symbol and keeps no record of where the expression was. Statements in the same run are evaluated and printed through calc_eval_print. A caller that wants to define a panel's equation therefore has to glue the line together, send it through calc_run_text, and then search for the symbol by name. It gets only a boolean and a message. It cannot tell a bad parameter name from a syntax error, and it cannot tell which part of its own body was used.

I plan to add an entry point that takes the parts: name, parameter count, parameter array and body. It checks that the name and each parameter are identifiers and reports CALC_ERR_BAD_NAME if one is not. It refuses a body that contains a line feed, so a second line such as "m=2" can never run. It then builds the same line a user would type and parses it with the normal parser. Going through the parser, instead of writing a separate path, keeps the behaviour the same as running text. A body with trailing junk like "x*2 )" still defines t from what came before the junk and reports the syntax error, and the symbol's text is the full typed line. A failing body leaves the existing definition untouched. Redefining replaces the symbol in place, and the table count does not change.

To report the span, the parse context needs to remember the first definition it makes. I will pass the end of the declaration and a lookahead flag into calc_parse_definition. The expression starts at the first non-blank byte after the "=" and ends at the end of the last token before the lookahead, so a trailing comment or blanks fall outside it. Both the old text and window branches have to slice the input, so I will merge that into one helper. A span with begin equal to end means nothing was defined, because an expression is never empty. For the define-by-parts call, the span is probably best made relative to the body by subtracting the offset of the body within the built line. " 2*4 " should give {1,4}.

The check call uses the same machinery with a check-only flag. Statements are skipped entirely, and definitions record their span without building a tree or a symbol. That means "1/0" and "k=nosuch" both pass, nothing is printed, and nothing is defined. A line that defines before its syntax error, "m=7 n=(", still reports the span of 7.

The graph_function field on CalcSymbol goes away. Ownership of panel symbols moves to the worksheet, which keeps its own set of them, and the symbols list and the save path probably need to filter on that set. The DefineDirectly test stops checking the field.

The tests should pin down each row in a table. They cover a function, a variable with surrounding blanks, "f()=" meaning one parameter with the empty name while {"x",""} is rejected, a comment after the body, an unterminated call, an empty body, trailing junk, an embedded line feed, and names with a leading digit, a blank, an empty string or "y=". For each row they check the code, the start of the message and the span, and for each row that defines something the symbol's text and parameter count and, where the row gives one, a use of the symbol. For check mode they should confirm that no output is printed and no symbol is created.